When the menu board's order-ticket dialog prints an order ticket or a bill, it trusts what the board shows. Another station may already have moved, paid, cleared or renumbered that table's party. The ticket can then carry the wrong guest count, or a slip can print for a party that no longer exists. Printing should happen only while the table still holds the party the board shows. Otherwise nothing should print, and the user should be told the table changed elsewhere.

Today servicePressed copies the guest text from m_board->txtCustNum into the TicketRequest and prints whatever unprinted lines exist. billPressed calls PrintBill(m_db, m_table) with no check at all. So a stale board can print for a party that another station has changed. I want the request to carry the board's shownParty() instead of the guest text. PrintOrderTickets can then check that the party still stands and read the lines and the stored guest count in one read transaction, and PrintBill gets an optional party pointer. I read the guests from the database rather than keeping the board text. That way the count matches the lines read in the same transaction.

When the check fails, PrintResult comes back with changedElsewhere set and the "changed elsewhere" message. It must not be treated like a printer failure. In the service loop a message normally leads to a retry or reprint path, so I return before that. I show MsgInfo rather than a warning and reject() the dialog, so the board behind refreshes to what is stored. Without a board, no party is passed and neither call checks a party. A test should cover these cases. A renumbered or cleared party should print nothing and mark nothing as printed. A still-standing party should print with the stored guest count.